T-SQL select lists that name a column before its expression, such as "Total = count(*)", "[My Name] = max(NameEng)", "'Total:' = sum(Id)" or "\"q\" = min(Code)", should run as SQL Server runs them. Today the equals sign is probably taken as a comparison, so these queries fail or return the wrong values. A trailing string alias without AS, as in "Code 'e'" or "1 'one'", should also count as an alias. Assignments like "select @n = count(*)" must stay assignments, and an equals sign inside an expression, for example within a CASE, must still compare.

The rewriter turns T-SQL text into SQLite text by working on tokens. For each select it finds the list with SelectListEnd, splits it with SelectItems, and NameSelectItems adds "AS <original text>" to any unaliased item that the rewrite would change, so SQLite names the column as written. No step handles SQL Server's leading-alias form. "Name = expr" reaches SQLite as an equality test against a column called Name. HasAlias also accepts a trailing string only after "as", so "Code 'e'" is not seen as aliased and probably gets a second alias appended.

The fix is to reorder "Name = expr" into "expr AS Name" before anything else looks at the list, right after CheckQueries and before NameSelectItems. Every later step then sees only the trailing form it already knows, and I avoid teaching each step a second shape. The name may be a bare word that is not a keyword, a bracketed or double-quoted Name token, or a string. A string is turned into a quoted identifier from its value, because it is an identifier here and not a literal. The item needs at least three tokens, and the second must be "=". Variables are a separate token kind, so "@n = count(*)" is not matched and stays an assignment. NameSelectItems already skips that case. I walk the items from last to first so that inserting and erasing tokens does not move the bounds of items I have yet to visit. The equals sign is checked only at position a+1, so a comparison deeper in an item, like the one inside "case when max(Code) = 'C0200'", is left alone.

Moving the alias to the item's end depends on that end being right. SelectListEnd stops at clause words, but a select inside an IF branch with no semicolon would run on into ELSE, and the AS would land after it. I am adding "else" to the stop words. The check applies only at CASE depth zero, so a CASE's own ELSE still belongs to the item.

HasAlias needs to accept a trailing string under the same rules as a bare word: it follows "as", follows a token that is neither a symbol nor a keyword, or follows a closing parenthesis. Then "Code 'e'" and "1 'one'" count as aliased.

There is also a naming problem. ForSqlite gives text literals SQL Server's collation, and SQLite names an unaliased column by its expression text, collation included. NameSelectItems compares ForSqlite of the rewritten text with ForSqlite of the original, so an item whose only change is that collation looks unchanged and gets no name. I am splitting ForSqlite's body into an internal SqliteText that can skip literal collation, keeping ForSqlite as the collating wrapper, and comparing against the uncollated text. Any item whose text literals take that collation is then named explicitly. SqliteText is declared near the top, since NameSelectItems comes before its definition.

Tests should cover every leading form in one select: a bare word, brackets, double quotes, a string, and a CASE with an inner "=" and an ELSE. They should cover every trailing form: "as" with a word, bracket, double quote or string, a bare word, and a bare string after a column or a number. And they should cover a query that assigns a variable, then aliases a scalar subquery with "n = (select ...)" and aliases a variable with "m = @n", checking the values that come back.